The render test that ends the host while it writes its picture depends on timing. It watches the process from outside and sends the signal as soon as a file in the output folder is open. By then the host may not have written anything yet, or it may already be finishing. So the test can pass without ever interrupting a write in progress. It also renders a very large document, which is slow. I want the signal to arrive reliably in the middle of writing the picture's temporary file, with a much smaller document, so the test checks what it claims to check.

Today `WaitUntilWritingIn` polls `/proc/<pid>/fd` for up to 60 seconds. It returns the first descriptor whose link points into the folder, then the test kills the host. Two things can go wrong. The file may be open with nothing in it yet. Or, because polling is coarse, the host may already be past its writes. Either way, "ended while it writes" is not guaranteed. The test makes up for this with a document of 55 lines, each 5,000 letters wide, so the write takes long enough for the poll to usually catch it. That is slow, and it is still only probable.

A deterministic approach is to trace the host. I start it with `PTRACE_TRACEME` so it stops at its exec. I set `PTRACE_O_TRACESYSGOOD` so syscall stops are distinguishable from signal stops. I set `PTRACE_O_EXITKILL` so a crashed test does not leave a host running. Then I step from one system call to the next with `PTRACE_SYSCALL`. At each syscall stop, `PTRACE_GET_SYSCALL_INFO` tells me whether this is the entry of `SYS_write`. If it is, I resolve the first argument through `/proc/<pid>/fd/<n>`. Signalling only when the link lies under the folder and `stat` reports a size above zero means a first part is already in the file and another part is about to go in. That is exactly the interrupted-write state the test is named for. I send the signal while the host is stopped and then detach, so the pending signal is delivered as it resumes. Sleeping or retrying could not give that guarantee, and this removes the 60-second polling loop entirely.

Signal stops that are not syscall stops must not be swallowed. Whatever signal stopped the host has to be handed back through `PTRACE_SYSCALL`'s data argument on the next step. If the host exits before a matching write, `waitpid` reports something other than a stop, the loop ends, and the helper returns empty. The existing assertion already reports that as "the render ended before it wrote". For the case where unnamed files are refused, the link is a named path. Otherwise it carries " (deleted)", and the existing comparison against `refuseUnnamed` keeps checking that. The prefix check against `folder + "/"` covers both forms. Checking that the size is greater than zero also skips a write that merely creates the first bytes.

Since the trigger no longer depends on the write being slow, the document can shrink. I will give `WideDocument` a line count that defaults to 55, so other callers keep today's text. This test asks for one line, which should still give a PNG of roughly 100 KB, probably written in many parts, so a second write to the file exists. Another test that pipes a rendered picture into a reader that stops early should then ask for a few lines. It only needs more than four pipe capacities of output, not the full 55-line picture.

`StartHost` needs an optional `traced` flag that calls `PTRACE_TRACEME` in the child after the unnamed-file setup and before `execv`, exiting with 126 if that fails. This file needs `sys/ptrace.h`, `sys/syscall.h` and `sys/wait.h`. Whether the test environment permits ptrace of a child still needs a look, though tracing one's own child is normally allowed.

The test should pin down that a temporary file was found mid-write for every signal case and that its naming matches `refuseUnnamed`. `WaitForHost` still bounds the wait for the host to end at 60 seconds. The remaining checks on the exit status and on what the folder holds afterwards then run against a genuinely interrupted write rather than a lucky one.